Tighten the intro tests so they check what reaches the screen. The VUGA picture's see-through magenta is only checked as a zero texel in the loaded texture, not as the photo showing through when drawn. The first frame's text is only counted as two draw calls, with nothing about what it says or where. The locked-buffer and missing-buffer cases are two near-copies, and the missing-buffer one checks less: not slide ageing, not the intro ending, only "more than zero" draws. Both cases should be held to the same, stricter expectations.

The load test locks the first intro texture and expects its first WORD to be 0. That proves the loader wrote a zero texel for magenta, but not that the picture is drawn see-through. A blend or alpha-test mistake would pass it. The first-slide test stops at a count of two draw calls for the frame rate, its shadow and then the text. So a wrong string, position or colour would go unnoticed.

For the text, I build the string the way the frame presumably does, "FPS : %.02f" from g_Timer.fFPS, hence the new cstdio include. I draw it alone with g_pFont8 at (2, 2) in white and compare the result to the captured frame. The frame is black apart from the counter at that point, so shadow and text together should match a lone white draw pixel for pixel. This relies on a shared Drawn helper taking a lambda, and on Live, which I am dropping from this file. Both probably live in the shared fixture now, and that still needs a look.

The transparency check moves into the first-slide test, after the point-filtered frame at 1716 ms. There the photo is already on screen and `point` holds its pixels. I add sprite 0 centred at (320, 240), scale 2, with ISF_FIXEDSIZE | ISF_OPAQUE, and render the same time again. The corner pixel at row 177, column 257 must equal what the photo had there. The middle at (320, 240) must differ. Because a black corner would pass for the wrong reason, I first assert with Lit that the photo is actually lit at that corner. This tests the rule on screen instead of a texel value, so the lock-and-read block in the load test goes.

While in that test, the min/mag/mip filter check with two parallel arrays becomes one loop over the three stage-state types. Min and mag should be D3DTEXF_LINEAR and the mip filter g_Config.dwMipFilter. The existing ASSERT_NE that dwMipFilter is not LINEAR stays, so the mip case still separates from the other two. The test name grows to cover the frame rate and the show-through.

The two buffer-failure tests become one loop over the expected message text: first "g_pVBintro->Lock" with the buffer held locked, then "CreateVertexBuffer - g_pVBintro" after rebuilding the intro with no buffer. Each pass renders at 100 ms, then at 201, 300 and 400. It expects exactly two draws each time, three presented frames, one live slide with fAge still 0, one box naming g_pVBintro and one naming the failure, and no frame at 92000. That gives the missing-buffer case the checks it lacked. After the first pass I check there was a single box and unlock, expecting D3D_OK because the frame must not have taken the lock. I clear `held`, call FreeIntro and switch to an empty ScratchDir so no texture creation absorbs the failure. Then I clear the boxes, fail the next resource creation, re-init expecting 0 and a null g_pVBintro, and restart the stopwatch. The loop ends on the second pass by breaking when `held` is null.

Edge cases: SCOPED_TRACE names which pass failed. The fixed draw count of 2 is hard-coded, matching the first test's claim, instead of measured per pass. The corner and middle indices assume a 640-wide back buffer, as the other pixel indices already do.